The CSV reader throws away spaces and tabs around unquoted values: leading blanks are skipped and trailing blanks are trimmed. RFC 4180 counts them as part of the value. Because of this, a cell such as " x " cannot be read back exactly unless the writer quotes it. The reader should keep blanks around an unquoted value, so that a file's cells are read as written. The writer should then no longer need to quote values only because they start or end with a blank.

Today ReadRecord skips blanks before a cell. After an unquoted cell it pops blanks off the back. CsvLine compensates by quoting any cell that starts or ends with a space or tab. I want the reader to keep those blanks. That means collecting leading blanks into the cell with grow() as they are read and dropping the trailing trim. Then CsvLine only needs quotes for a quote, CR, LF or the delimiter. One case must keep working: blanks before an opening quote, as in `a,  "b"`. Leading blanks are already buffered when I see the '"', so I clear the cell and read the quoted value as before. The check after the closing quote stays as it is. A quoted value keeps its inner blanks exactly.

Callers that relied on the trim need a look. The schedule code already trims through TrimmedCell in RowReader::Text, and header names go through NameKey, which ignores blanks. Still, any place that takes a raw cell probably now sees padding. The header comment in the reader's header file should say that blanks belong to the value. Tests should cover these cases: an unquoted cell with blanks at both ends is read back whole; `  "x"` still reads as x; a blank-only cell is kept; CsvLine writes " x " without quotes and the reader round-trips it.